Member lists in a busy channel (hundreds of people) are ordered by name at every render: each comparison looks up both members and lower-cases their display names again. The lists should come out already in name order and stay correct through joins, renames, presence changes and leaves. That keeps views fast on large channels.

Right now ChannelConnection keeps members in a plain std::map keyed by Uuid. The view's member_name_less looks up both ids and runs g_utf8_strdown on both display names on every call, so sorting a few hundred members redoes the Unicode lowering O(n log n) times per frame. I want the connection to own a member table that computes the lowered key once, when a member is upserted, and keeps an ordered index split by online state. member_name_less then only compares stored keys, and the lists can be read directly from by_name(online). I'm keeping find/end/at so member_name and other lookups stay almost unchanged. Direct mutation through at() would let the index go stale, so tests now change members by copying one, editing it and calling upsert.

Edge cases are a rename that moves someone to a new place in the order, an online flip that moves them between the two lists, removal, and non-ASCII names such as "Émile" sorting by bytes after "Eve" and "zoe". A test should replay a sequence of MemberUpserted and MemberRemoved messages and check both lists. The builders header needs a forward declaration, and the benchmark welcome probably needs rebuilding around a shared helper.